Building the search index over a large library takes too long and costs more per file than it should. Working out what kind of file each one is, and reading its first bytes, both do more than needed. Indexing should get faster while files still get the same type wherever their name does not settle it. Extensionless or ambiguously named files must still be recognised by their contents.

Right now readInto grows `bytes` with resize by up to 65536 each round, reads into the new tail, then shrinks it back to what actually arrived. resize zero-fills the tail, so every short read pays to clear a whole chunk that is mostly thrown away, and the next round clears it again. I'd rather read into a fixed 65536-byte stack buffer, capped by `limit - bytes.size()`, and append only what came back. The return stays the same: true on end of file or on reaching the limit, false on a read error. Appending after a failure is no longer possible, so there is nothing to undo. I want a test that reading stops at exactly `limit` bytes and that a short file comes back whole.

contentType always passes the head bytes to g_content_type_guess, which forces content sniffing for every file even when the extension already decides it. I'll first guess from the path alone and ask whether the result is uncertain. Only then do I guess again with the head. The catch is that a file whose name is certain but whose contents say otherwise now gets typed by name, which is probably acceptable here. Tests should pin down that a known extension gives its type and that a file with no extension is still recognised by its bytes.